Message boxes and the input box render the text they show as rich text whenever it looks like markup. A user-typed title containing "<b>x</b>" then appears bold in a confirmation such as "You have rented … Correct?", rather than as typed. These dialogs quote user data, such as titles and names, so they should always show their texts literally, exactly as entered.

Today the message path builds a QMessageBox with the caption and text and runs it. The box's text format stays at its default, which guesses rich text from the content, so a typed "<b>" becomes formatting. The input path uses QInputDialog::getText, which builds its label internally and gives me no chance to change the label's format. The fix for messages is simple: set the box's text format to Qt::PlainText before exec. For input I have to construct a QInputDialog myself, set its title, label text and value, and force every QLabel child to plain text. Escaping the strings with toHtmlEscaped would also work, but it has to be repeated at every call site and would double-escape anything already escaped. Setting the format where the box is built covers every caller at once.

The rewritten inputQuery has to keep its contract. It returns false and leaves value untouched on cancel. On accept it writes textValue back. The test drives the real boxes through confirm, showError and inputBox. A zero-delay timer finds the active modal widget, records whether the label holding the typed text is plain or guessed, and then closes the box. A QMessageBox is closed by clicking its first button, and anything else is rejected. The test expects three "plain" entries, and inputBox should return the default "1" when cancelled.